The data store keeps split-up copies of the formation, meeting and game lines beside the lines themselves. These copies have to be rebuilt by hand after every edit, and they go stale whenever someone forgets. A reload also hands the open file to the settings reader through a member that lingers until it is read. The start-up settings are kept as small integers compared against 0 and 1. I want formations, meetings and stored games always read from the current lines, the reload path passed directly, and the settings held with their real meaning, all with no change in behaviour.

Today DataStore keeps derived tables beside its line lists. formation_fields and meeting_fields come from split_lines_into_fields, with 10 and 6 fields per line. game_fields is a vector of FieldPlace entries pointing into game_lines, and game_index holds the date field position of each game. They are only correct right after rebuild_formation_fields, rebuild_meeting_fields or build_game_index runs. game_field already has to guard against game_lines changing since the last build, returning an empty view when a place no longer fits. That guard shows the design is fragile: any edit that skips the rebuild leaves readers looking at old or missing data.

I will drop the derived state entirely. formations() and meetings() build their values on demand from formation_lines and meeting_lines, through formations_of and meetings_of. For games, the real need is finding a stored game by identity, so find_game walks game_lines and returns the first position whose line matches the GameIdentity. It takes an optional except so that a game being corrected does not count as a duplicate of itself. I considered keeping the index and rebuilding it more carefully, but the tables are small and capped, so reading from the lines costs little and removes the whole class of staleness. clear_data_store then has fewer members to clear.

The reload path changes the same way. reload_team_data now sets reload_path_override, clears the store, and lets read_settings consume and clear the override. Instead I will copy data_file_path into a local before clear_data_store empties it, and pass it down through load_team_data into read_settings. When that argument is non-empty it wins over setting.ini. When it is empty, the settings file decides as before. Nothing is left in the object between calls. The SpecialFiles test still calls read_settings() and load_team_data() with no arguments, so both need an empty default. The header already gives load_team_data one, and read_settings needs a look to confirm it has one too.

For the settings, start_mode becomes a StartMode enum whose default is fixed_file, and keyboard_entry, add_typed_names and small_sided_games become bool. save_settings still writes the mode as a number by casting the enum, and it still writes the small-sided line only while the setting is on. On reading, a missing or bad line falls back to false. Whether print_form has a bool overload needs checking. save_settings now takes the file to name as a parameter rather than reading data_file_path. It keeps falling back to start_file_path when encode_cp932 cannot represent the name, so an unencodable file stays open for this run only. main_window_ready is going away, so every use of it needs finding.

Other code must follow. Every caller of rebuild_formation_fields, rebuild_meeting_fields, build_game_index, game_field and game_index moves to the new accessors. Every caller of save_settings passes the file it means. Every comparison of the settings against 0 or 1 needs rewriting. The header pulls in game_record.h, master_lists.h and startup_settings.h for the new types, and formation_field_count is now derived from the nine outfield positions, with the same value of 10.

Tests should pin down several things. A reload reopens the current file even when setting.ini names another one, or is missing. start_mode round-trips through the file as an enum. A settings file without the small-sided line reads as off, and saving with it off writes no such line. find_game returns the first match and skips the position given as except. An edit to game_lines is visible to the next find_game without any rebuild step.